When I drag a picture file from the file manager onto the preview, nothing tells me which picture it will replace until I let go. The drop then imports over whatever part of the skin was under the cursor, and a slightly wrong spot means the wrong image gets replaced. While a picture file is held over the preview, the picture it would replace should light up the same way it does on an ordinary mouse hover. Places where nothing importable sits should show no highlight. The highlight should go away when the drag leaves the preview or the file is dropped.

Today PreviewPicture accepts a dragged picture in dragMoveEvent but tells nobody where the cursor is, so PreviewInteraction only finds out at Drop. Meanwhile the mouse hover path already knows how to outline a target with ShowHover(ZoomedMask(target)) and tracks what is lit in hovered_. So the widget should emit a signal from dragMoveEvent with the position, and another from a new dragLeaveEvent. dropEvent should also emit the leave signal before fileDropped, so the outline is cleared before the import starts.

In PreviewInteraction I add DragFileOver. I will not reuse Hover, because Hover also rewrites the status bar with a "not drawn" or "not on screen" message, and that would be noise during a drag. DragFileOver picks at the zoomed point with PickAtZoomed. It keeps only what ImportablePicture accepts, since a colour has nothing a file could replace. It builds a PreviewTarget from PictureSource, or uses TraceSource::None when nothing is importable, and calls ShowHover only when the target differs from hovered_. Drag-move events arrive constantly, so that comparison keeps repaints down. I connect the leave signal straight to EndHover. I still need to check that EndHover clears the highlight and restores the status text cleanly when Hover never stored any text.

While I'm in Hover, I'll replace the local QStringList loop that builds the 1-based screen numbers with the shared screen-number formatting the other code uses, and drop the QStringList include.

Tests should pin down four things. Dragging over an importable picture highlights exactly that picture. Moving onto a colour or empty area clears the highlight. Repeated moves over the same target do not re-show it. Leaving the widget or dropping always ends with no highlight.